The randomized editing test, which plays the same actions on our rich editor and on a plain QTextEdit and compares them, reports false disagreements. Qt turns some keys over a selection into two undo steps, for example Enter over a list, while our editor now treats such a key as one change to accept or refuse whole. The bullet toggle in the test is also split across several edits. After a refusal, reopening the saved text can exceed the height wall. Failures are hard to read, and no run can start from a chosen seed. The test should agree with the editor again and report failures usefully.

The test builds two editors, ours (a TRichEdit) and qts (a plain QTextEdit), both wrapped in Played. It applies random actions to both and compares what RichText::write produces. When the texts match and differ from the text before, the action counts as accepted. When they differ, our editor must have refused: its text has to equal the text from before, a message has to have been recorded, and then both editors reopen that earlier text. TRichEdit::keyPressEvent is changing so that a key over a selection runs inside one edit block. The edit gate then judges Enter over a list as a single change, not as a list-format change followed by a text change. The plain QTextEdit does not do this, so its undo history and the point where a refusal would fall no longer line up with ours. I give Played its own keyPressEvent. Only when Editor is QTextEdit (checked with std::is_same_v, which needs <type_traits>), and only when the cursor has a selection, it wraps the base handler in beginEditBlock/endEditBlock on a separate cursor. For the TRichEdit instance it just forwards, because that class already does the same thing. A lone cursor opening the block is enough, since edit blocks group by document, not by cursor.

Action 9, the bullet toggle, has the same problem. Removing the block from its list and then resetting the indent makes separate edits, and the gate could refuse half of it. The bullet action probably means one change, so I put the body in one edit block on the cursor it already uses.

The typing action currently takes a substring of the random text, with newlines stripped out. That mixes several characters into one key sequence and ties the action to whatever text was generated. I replace it with one character picked from 'x', 'æ', a space and 'W' by choice % 4. That still covers a non-ASCII letter, a blank and a wide capital, and each action is a single insert that is easy to reason about.

The refusal path reopens `before` in both editors. A saved-and-reopened document does not always lay out as it did while being edited. A numbered list is saved as text, so the markers become characters and the reopened document can come out taller than the wall. The checks after that would then fail on a state the editor never produced. I measure the reopened document with laidOutHeight, once plain and once with viewerIndent. If either is above the wall, I clear both editors with RichEdit::clear so the run continues from a valid state, not a false one.

For diagnosis, the message now gives the seed, the action index n, and only the last six entries of `done`, not the whole history. The documentSize assertion also prints the actual height and the written text. I read a starting seed from KRONU_EDIT_FIRST_SEED with qEnvironmentVariableIntValue. It is 0 when unset, so the default run stays the same, and it lets someone replay a failing seed straight away.

What the test should pin down: across all seeds, ours and qts agree wherever ours accepts. Every refusal leaves our text unchanged and records a message. The cursor stays within the document, and the height stays within the wall both as laid out and with the viewer indent. Enter over a selection that spans a list is a good case to watch, since the gate now has to accept or refuse it as one change.